When a file passed to the CLI is too big, for example a bench file to `list --bench` or an image to `info`, `seal` or `open`, the error gives the limit as a raw byte count such as "larger than 16777216 bytes". That is hard to read. Users want the limit shown in a friendly unit, like "16 MiB".

Right now the refusal for an oversized bench file says "larger than 16777216 bytes". The image commands word it the same way, with "larger than 67108864 bytes". The numbers are exact, but nobody reads 16777216 as 16 MiB without working it out. I want the message to say "larger than 16 MiB" and "larger than 64 MiB". The limits themselves stay the same. Only the way they are printed changes.

The formatting probably lives in the shared code that builds the "too big" error. I'll change it there, so both CLIs print the same way instead of each one making up its own wording. The tests pin down the new text. In CliTest's bad-input cases, the huge.json bench file must still exit with status 2 and must contain "larger than 16 MiB". The image tests expect "larger than 64 MiB" for info, seal and open. I still need to check how the formatter behaves for a limit that isn't a whole number of MiB, if any such limit exists.